When a plugin opens a modal loop inside a message handler, such as the about box shown from the "About" message, the host can send it further messages while that loop runs. These nested messages should run against the suites the outer call already acquired: they should not acquire the suites again, and they should not release them while the outer handler still needs them. Only the outermost call should release everything. Separately, memory blocks a plugin still holds when the session shuts down should be reported in the log, and freeing the same block twice should be refused.

Each message the host sends is bracketed by acquiring the plugin's suites before dispatch and releasing them afterwards. The existing test that unknown messages still bracket the suites depends on that. The bracketing probably has no notion of depth. A message that arrives from inside a modal pump, such as the menu update sent while the about box is up, would then run its own acquire and release. At best that wastes acquisitions. At worst it releases suites out from under the outer "About" handler, which keeps using them after the modal loop returns.

I plan to track message nesting depth in the send path. The acquire happens only on the way from depth zero to one, and the release only on the way back to zero. Per-suite reference counting would also keep the live count right, but nested calls would still reach the host's acquire routine. I want the nested call to make no acquire calls at all, so depth is the cleaner rule. The nested result must still be the normal kNoErr. Error returns from the outer handler must still unwind the depth counter, so the release still runs in that case.

For shutdown, SessionQuit should count the blocks still allocated through the basic suite and log "leak: 1 block(s) still allocated" with the right count. A block left over must still be freeable afterwards, and a second FreeBlock on it must return kErrBadParameter rather than succeed. The test harness probably needs a modalPump hook, LiveAcquisitions and LogLinesWith; I still need to check which of these exist. The tests should pin down the following. During the pump, 119 acquisitions are live: every table entry, with the tracker counted twice. The nested call makes zero acquire calls and leaves that count unchanged. After the outer call returns, nothing is live. The leak line appears exactly once.